The preview window cannot be resized. Users want to drag it to any size and still see the whole show at the resolution it was asked to render at, scaled to fit and letterboxed, without its layout or projection changing to match the window.

Today CreateGLWindow builds a window request at a fixed size, and handleWindowEvent passes every Size event straight to ResizeGLScene, which reshapes the scene to the window. If the preview window could be resized, the show would be re-laid-out at whatever size the user drags to. The platform side is gaining a resizable flag, an offscreen target of a requested size, and a presentTarget that blits that target into the drawable with bars. I only have to wire the shell to it. When shellOptions.showTarget is set, I mark the request resizable and give it the asked width and height as the target size.

I also have to ignore Size events in that mode, so the scene keeps rendering at the target size and presentation does the fitting. I could instead rescale inside ResizeGLScene, but that would change the viewport the show draws into, and that viewport is what I want to stay put. The hidden capture path and the normal path stay as they are, because showTarget defaults to false. Presenting probably has to be called before the swap somewhere else, and that still needs a check. A test with fake windows should confirm that the request carries the target size and the resizable flag, and that a Size event does not reach ResizeGLScene when showTarget is on but still does when it is off.